The file dialog service can only ask for a file to open or a file to save. It cannot ask for a folder. A folder picker is needed so that the new "create models for this database" flow can let users choose an existing folder where the models and plan are written.

Right now the Qt implementation of the file dialog seam handles two kinds of request. For Save it sets AcceptSave and AnyFile. For everything else it takes the other branch, which is the Open behaviour. The request enum is being given a third kind, ChooseFolder. Its comment says an existing folder is chosen and that Filter and DefaultExt do not apply. If I don't handle ChooseFolder, it falls into the Open branch and the user ends up picking a file instead of a folder.

I'll put a ChooseFolder check ahead of the Save check. It sets the dialog's file mode to Directory and turns on ShowDirsOnly, so only folders are listed. The name filters and default suffix are still set unconditionally before the branch. They should be harmless in directory mode, since the request comment says they do not apply, but that is worth checking. The scaffold dialog's folder field is probably the caller, so that needs a look too. A test should pin down that a ChooseFolder request opens a directory-only dialog and returns the chosen folder.